The test fixture's teardown frees the run context by separately destroying the message store and the workfile state. Any other resource the run context holds can leak between tests or go stale. Teardown should release the whole run context the same way the production run path does, so that tests stay isolated.

Right now the fixture teardown resets the P3109 state, then calls RS_sDestroyMessageStore and WF_Destroy on ctx by hand, then disconnects SSQL and resets the DOS environment root and GUID seed. That hand-made sequence copies whatever cleanup the run driver does. If the driver's context picks up another owned resource, or the order of those two calls matters, the fixture falls behind without any sign of it. I want one teardown entry point, P31O2_FreeRunContext from run_driver.h, so the test frees ctx exactly as a real run would.

I keep SSQL_Disconnect and the environment resets as separate calls. They probably sit outside the run context, and the driver's free routine probably should not touch them. That needs a check, and so does whether the function is safe on a context that is only partly set up, because a test may fail before setup finishes. A useful test runs two fixtures back to back and confirms that no messages or workfile state carry over from the first to the second.